When this build reads a stored preset written by a newer version and then saves it again, every JSON member it does not recognise gets dropped. A later version's settings disappear silently. Fields this version does not know should come through a load and save unchanged, so older and newer builds can share the same stored data without loss.

Today PresetSpec::fromJson reads only the members it knows through json::Reader and ignores the rest, which is what the header comment promises. PresetSpec::toJson starts from an empty json::Writer. A preset that is loaded and then saved therefore loses anything a later version added. The same loss happens for WorkflowStep, Workflow, ActivityItem, ShelfItem, Shelf and WatchAction, so the fix belongs in the shared json helpers as well as in each record.

The Reader can record every key asked for, counting has(), and return the leftover members through unknownMembers(). The Writer can then start from those members so that the known fields set afterwards take precedence. For PresetSpec this means storing r.unknownMembers() after the last read and passing unknownMembers into the Writer. The call has to come after every read, or a key that is read late would be treated as unknown. It is also probably worth checking that PresetSpec declares the member and that equality still behaves. A test should check that an extra member survives a fromJson/toJson round trip, and that a known key is not duplicated or overwritten by a stale copy.